The terminal's port file now holds a secret alongside the port, and the terminal only answers requests that carry it. Download files in the save folder are also now named from the file's sha1, and the record stays behind once a download completes. The test fixture still reads the port file as a bare number, sends requests without the secret and looks for files named after the film. So it cannot tell when the terminal is up, and its requests and file checks are wrong. The fixture needs to follow the terminal's new behaviour so the suite tests it again.

Today `wait_for_port` runs `std::atoi` on the port file's contents and treats any positive number as a port. It then probes `kHelloPath` until the reply body equals `kHelloReply`. `start_terminal` keeps only `port_`, and `target` returns the bare route path. Once the port file carries a secret as well, `atoi` may still pick up a number, depending on the file's layout. But the hello probe goes out without the secret, so the terminal never answers as expected, and the fixture times out after 5s saying the terminal did not come up.

I'll parse the port file with `terminal_api::parse_port_file`, the same code the terminal's side of the format lives with, rather than splitting the text by hand in the test. `wait_for_port` then returns the whole `Endpoint`, and the hello probe appends `kSecretParam=secret`. `start_terminal` stores both `port_` and a new `secret_`. Both are cleared to 0 and empty when nothing came up, so later requests fail visibly rather than using stale values. `target` runs its path through `terminal_api::with_secret` so every route carries the secret. I also add a `with_key` helper for raw paths like the hello route, which tests call directly.

File names change too. The tests build `save_folder_ + film.name + ".kvtmp"` and `".kvpart"` by hand. I'll add `data_path` and `record_path`, both built on `terminal_api::data_file_name` and `record_file_name` from the file's sha1, so the tests don't duplicate the naming rule. The header needs the new declarations and the `secret_` member. The benchmark-style program that reads the port file with `atoi` needs the same treatment, with its `Terminal` passed into `status_of` and `stream_path` so they can call its own `key()`. Other callers of `wait_for_port` that expect an `int` probably need a look.

The tests should pin down several things. The partial data file sits at `data_path` with the full size while the download is in progress. After completion the data file is gone, but a parsable record remains, marked complete, with the film's name. A checksum failure leaves neither the data file nor the record. After a failed reservation on a full disk, the save folder is empty. The hello route still answers when the secret is attached.